The header that gives tests a throwaway directory under the system temp folder has become heavier than it needs to be. Its comments restate what the code plainly does. It also carries a Windows branch of the open-descriptor counter, and the `<io.h>` include that branch needs, although probably only the POSIX backend's tests ever count descriptors. I want the helper trimmed to what the tests actually use, with short comments and a tidier directory-creation loop. Behaviour must stay the same on every platform, so the helper stays easy to read next to the other test files getting the same cleanup.

Today the header defines a temp-directory class plus a few free helpers: ReadFile, SetEnvironment, EnvironmentValue and OpenDescriptorCount. OpenDescriptorCount works on both platforms. On POSIX it counts the entries of /proc/self/fd. On Windows it walks descriptors 0 to 2047 and calls `_get_osfhandle` on each, which is the only reason `<io.h>` is included. The one caller I know of is the POSIX system test. It takes the count before and after launching programs to prove that the launcher closed its own descriptors. A Windows version with no Windows caller is dead weight. Before deleting it I still need to search the tests for any other use.

My plan is to put the whole function inside a `!defined(_WIN32)` guard and delete the Windows loop and the include. Keeping a portable stub that returns 0 on Windows would be a bad idea. It would let a future Windows test compile and then pass without checking anything. With the guard, any such test fails to build. I also have to confirm that nothing else in the header used `<io.h>`. `_putenv_s` comes from the standard C runtime headers, and `<windows.h>` stays for the environment-block lookup. I'll build on Windows to be sure.

Create gets a small restructuring that keeps its contract. It still tries up to 100 pseudo-random names of the form "qz_test_" plus a number under the temp directory. It relies on `create_directory` returning false when the name already exists, so a name someone else holds is never reused. Instead of returning from inside the loop, the loop now also checks that `path_` is still empty. The `std::error_code` is declared once outside the loop, which is fine because `create_directory` sets or clears it on every call. `temp_directory_path()` is now called for each candidate rather than once before the loop. That costs almost nothing. If the temp directory can't be found it still throws on the first call, as it does now.

Edge cases stay as they are. If all 100 attempts fail, `path_` stays empty in both versions, and later joins produce paths relative to the separator. The shared constructor takes the inherited directory when the environment variable is set and non-empty. Otherwise it should create a fresh directory through the same Create path, where `path_` starts out empty. I need to make sure nothing assigns `path_` before Create runs. If something did, the new `path_.empty()` condition would skip creation entirely.

The comment cleanup goes through the whole header. The class comment, the SetEnvironment and EnvironmentValue notes and the shared-directory constructor note each become a line or two. The note on Windows keeping an empty value that the runtime's table cannot is kept, because it explains why EnvironmentValue reads the system block. The one-line comments on the default constructor and `operator/` go away, since the signatures say as much. The neighbouring test files get the same trimming. In the trace suite, the settings-file path moves into one function shared by both platforms, and the comment on ExpectTrace is shortened. None of that touches this header's interface.

The existing tests are the check. The POSIX launch test must still compile against OpenDescriptorCount and see the same count before and after. The trace death tests must still find their shared directory through the environment. On Windows the whole test build must compile with `<io.h>` gone and without the counter. I don't plan a new test for Create's retry loop, because a name collision can't be forced reliably. A fresh directory being created and removed in every suite already covers the normal path.